The straight-emitter edit dialog still reaches into global state. It shows itself through the process-wide current platform, and its off-screen check reads the global program settings. Callers also cannot tell whether the user confirmed or cancelled. The other object editors are moving to an explicit edit context that carries the platform and settings and reports whether anything was accepted, so this dialog should work the same way. It should also share the coordinate fields and their layout with the other straight objects, so that every line-based dialog looks and behaves alike.

Right now StraightEmitterDialog builds its control list by hand. It has a "Strength" edit, the colour combo, a "Coordinates" label, four separate X1/Y1/X2/Y2 edits and an OK button. EditStraightEmitter fills those edits, loops on CurrentPlatform().ShowModal, and reads each coordinate back with LenientStrToInt. It applies the colour from a control named "ComboBox1". It returns only when both endpoints pass IsOffScreen, and otherwise shows offScreenMessage and reopens the dialog. It returns void, so a cancel looks the same to the caller as an accepted edit. The platform and the settings used by IsOffScreen both come from globals.

The mirror dialog already builds its coordinates from TObjektGerade::CoordinateControls(":"), and the sun and object-manager code now take an EditContext and call context.platform. I'll follow that pattern. I'll build the list from the strength edit, ColourCombo and the label, then append CoordinateControls(":"), then the OK button. Filling and reading go through emitter.ShowCoordinates(dialog) and emitter.ReadCoordinates(dialog, LenientStrToInt), so the field names live in one place and the lenient integer parsing stays. The strength control gets the name "staerke", matching the sun dialog. The colour combo is probably named "color" now, so I need to check ColourCombo before relying on that. The "platform/Platform.h" include should no longer be needed here.

The function will return true once the endpoints are accepted and false when the user leaves the modal with anything other than OK. I'll pass context.settings into IsOffScreen for both endpoints so the bounds come from the caller's settings rather than from prgvar(). One subtle point is that the emitter's coordinates, strength and colour are already written before the off-screen check, and that can happen on a pass that later ends in a cancel. That matches the current loop, and I'm not changing it here. The loop still reopens for as long as either endpoint is off screen.

The callers of EditStraightEmitter need updating to pass an EditContext and to propagate the returned bool out of their own Edit(const EditContext&). The IsOffScreen overload that takes settings must exist. Tests should use a fake platform and cover these cases: OK with in-range points returns true and stores the parsed values; cancel returns false; an off-screen endpoint shows the message and reprompts; the off-screen check follows the settings passed in, not global ones.